The journal keeps a running record of folders whose last write failed, but nothing appears to act on it. It adds bookkeeping to every flush and suggests a retry or backoff policy that does not exist. It should go, with flush results unchanged.

Today flushFolder loops over the target's lines, removing the ones it writes from journal.waiting. When next() comes back empty it clears the target from journal.refusing and returns true. If the loop ends without that, it adds the target to journal.refusing and returns false. As far as I can tell the set is only written, never read to skip, delay or report anything. That makes it misleading: a reader would assume a failing folder gets special treatment. Before deleting it I still need to search the project and confirm no other file reads journal.refusing. If something does, that use has to go or be rethought first.

The alternative the code suggests is to make the set do real work, such as skipping refusing folders. That would be new behaviour nobody asked for, so I am removing the field, both updates to it in flushFolder, and the QSet include it alone needed. The success path still returns true as soon as next() is empty, and the failure path still returns false. Unwritten lines still stay in waiting. A test should check that a failing flush returns false and keeps its waiting lines, and that a later successful flush of the same folder returns true and drains them.